The plain-text renderer reaches into global application state to find out which window should own its overflow message box. This ties a low-level store routine to the app state, so it cannot be used or tested without that global. It also keeps its own private result codes, even though the rest of the code now shares common ones. The renderer should take the owning window from its caller and report success and out-of-memory through the shared result codes. Its behaviour should not otherwise change.

Today RenderPlainText includes the app state header only so it can pass gApp.mainWindow to ShowMessageBox when the text does not fit. A comment there notes the window is the main window "once there is one", so at times it can be 0. The function also returns kPlainTextOk and kPlainTextNoMemory, which duplicate what the shared kOk and kNoMemory now express. Only the overflow result is specific to this function, so kPlainTextOverflow stays, with its value of 1. I drop the app state include and add a WindowHandle owner parameter that goes straight to ShowMessageBox.

Passing the owner in, rather than adding a getter or a hook, keeps the dependency running one way: the caller already knows the window. MakeCopyText gains an owner parameter too and forwards it. CopyLesson likewise stops reading gApp.font.asciiBase and ReverseOption() itself and takes the letter base, the reverse option and the owner as arguments. Its callers probably need updating, and that still needs a look. The header has to pull in the constants and result headers so that WindowHandle and kOk are visible, and its comment should name the shared codes and say the box is shown over `owner`.

The control flow stays exactly as it is. A memory failure still returns before any box is shown, and an overflow still terminates the buffer and then shows the message. The tests should pass gApp.mainWindow explicitly and expect kOk and kNoMemory. The overflow test still covers both a zero owner and a real one and still checks that nothing is written past the buffer, and the out-of-memory test still checks that it shows no box.